When a recovery-point location is set without a trailing backslash, the temporary preload folder path comes out glued to the last path component instead of sitting inside it. The preload folder should always land inside the configured location, whether or not that location ends with a separator.

In ZRVArchiver::AdoptTemporaryPreload the folder path is made by plain string concatenation: m_OTCLocation followed by engtexts::kPreloadFolder. That is correct only if m_OTCLocation already ends in a backslash. Otherwise the preload folder name runs into the last directory name. GetFileAttributesW then probes a sibling path. The EqualsNoCase comparison against m_OwnedPreload also checks that wrong path. I could require every caller to store m_OTCLocation with a trailing separator, but that invariant is easy to break. Building the path with the project's CZVPathString, calling AddBackslash and then appending the folder name, fixes this in one place.

I assume AddBackslash leaves a path that already has a trailing backslash alone, so no double separator appears. I still need to confirm that it does. The empty-location case is unchanged, because the early return still comes first. Whatever records m_OwnedPreload probably builds the same path and needs a look, so the equality check keeps matching. Tests should pass a location with a trailing backslash and one without, and check that both give the same folder path.